On targets whose widest channel group is four lanes, filtering real signals with short recurrence states is slower than it should be. Each group of channels runs its sample-by-sample recurrence alone, so the core stalls on the dependency chain between one sample's state update and the next. With many channels there is independent work available that could fill those stalls. I want the all-real kernel, on four-lane targets with short states kept in registers, to process more than one channel group at a time. Results and state handling must stay bit-for-bit identical, and other kernels and widths must keep their current behaviour.

Today `filterGroup` takes one group of up to C channels starting at `j0`. It loads their states into one array `z` of lane vectors and walks all M samples in tiles of C. For each sample it runs `SampleStep::run`, then writes the states back. `filterGroupsOnce` calls it over and over with `Wide` lanes until fewer than `Wide` channels remain, and a narrower group picks up the tail. Inside one group each sample's output depends on the state left by the previous sample. The loop is one long serial chain, and the core spends most of its time waiting on latency rather than throughput.

Two groups have fully independent recurrences. If I interleave them per sample, the scheduler can issue one group's step while the other group's result is still in flight. So I will give `filterGroup` a template count G with a default of 1, which leaves every existing caller as it is. The pointers `x`, `y`, the tiles, `z`, and the per-group live count all become arrays over G. The loop over t stays outside and the loop over g sits inside it, which puts both chains into the same window. I could instead unroll two separate calls, or widen C itself, but neither fits. Wider lanes already exist and are the target where one group keeps the ports busy. Two sequential calls create no overlap.

Only the last group in the set can be partial, so `lives[g]` is C except at G−1, where it is `live`. The paired call always passes `Wide` as live and only runs while at least `2*Wide` channels remain. After that the single-group loop and the existing tail logic handle what is left, so channel coverage does not change. Each group's offset is `j0 + g*C` for input, output and state, and that scales through the same layout strides as before. The L == 0 path and the flush also loop over g. Nothing there carries state across samples, but it has to process both groups correctly.

I will enable pairing only where it is likely to help. That means `Kernel::RR`, `Wide == 4`, and a fixed state length FL between 1 and a small cap. I'll name that cap `kMaxPairedState` = 4. Twice the state has to stay in registers, and if it spills, the gain is lost. In the dynamic-L case (FL == 0) the states live in `kMaxLaneState`-sized arrays, so pairing that path would only double memory traffic. Complex kernels use more registers per state, so they are excluded too. The comment should say why wider lanes are left out. The gating uses `if constexpr`, so the other instantiations never compile the G=2 variant.

Stack use grows: the tiles and `z` double for G=2. That is bounded, since C is 4 and FL is at most 4, but I should still glance at it. The states-in and states-out loops reuse one `lanes` scratch per group in turn, and that is fine. I also need to confirm that `Rows` can be default-constructed, because I declare arrays of it before assigning them.

Tests should cover the RR kernel with Wide 4 and fixed state lengths from 1 to 4. Channel counts should include exactly 8, 9 through 11 (one pair, then a tail), 12, and 16, in both interleaved and planar layouts. Outputs and final states must match the single-group path exactly, including gain application and the L == 0 path. A state length of 5 and the complex kernels should still run and stay correct through the old route.